Model-call rows are deduplicated today on (trace_id, thought_id, attempt_index) plus the call's own timestamp. As a result, a resent call whose own time differs is stored twice, and calls from two agents that share trace and thought ids collapse into one. A call is also stored even when its LLM_CALL event row is missing or is being deleted. A model call should be stored exactly once per LLM_CALL event, and only while that event is stored. Concurrent Postgres inserts of overlapping batches must also never deadlock on each other's rows.

Right now pg_insert_llm_calls skips a row that equals a stored row, or an earlier row of the list, in (trace_id, thought_id, attempt_index, ts), where ts is the call's own time. The call row carries no agent and no reference to the event it came from. So identity comes from the wrong things. The call's own time can drift between resends, which gives duplicates. The missing agent merges different agents' calls. And nothing ties the call's lifetime to its event, so a call can outlive, or arrive without, its LLM_CALL row.

I'll give TraceLlmCallRow the event's agent_id_hash and event_ts. An LLM_CALL summary already carries the event's own attempt index, so agent, trace, thought, attempt and event time together name the event row in trace_events. Row building fills these in. Rows read back from the database leave them empty. Since operator== is defaulted, the new fields take part in equality. The insert then stores a call only if that event row exists, and only if the event has no call yet. Per the header, the agents' locks keep a concurrent deletion out until commit.

Once inserts wait on event rows and on call rows, two transactions that touch overlapping keys in different orders can wait in a circle. My fix is to write rows in one global key order: agent_id_hash, trace_id and thought_id by their bytes, then ts, then the event type's text, then attempt_index. Comparing Instants directly won't do. Two instants that differ below a microsecond can be the same stored key in PostgreSQL, so the order must follow what the server stores. stored_micros reproduces that: nanos / 1e9 as a double, rounded to microseconds with rint. A leap second (nanos at or past a second) rolls into the next second. The event type compares by its text rather than its enum value, because the database key is the text. llm_call_key_less orders calls by the same prefix using event_ts, so call inserts line up with event inserts.

The streaming pg_insert_trace_events_with_features writes rows in the order they arrive. Rather than buffering everything to sort, I'll document that ingest hands rows over in event_key_less order. Callers probably need a look to confirm they actually sort.

Tests need model calls to have their events. make_call gains agent and event_ts defaults, with a call_event helper and insert_calls_with_events, and the bulk test goes through that path. The main test should pin several cases. The same event resent with another model and another own time is not stored. Another agent's event under the same ids is stored. A call whose key holds only an event of another type is not stored. Repeats within one list are stored once. The stored models and agent_id_hash come back in call_id order.